Several source lines run past the project's line-length limit: the std::find_if call in TimedRun, an if-statement in a test helper, and the entries of the descriptor-writer test table. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter check.

In TimedRun, each step's wall-clock and thread seconds come from consecutive StepClock begins. The code then looks up an existing StepFigures entry with std::find_if and a lambda matching begin.step. If none is found, it appends a new entry; otherwise it handles the existing one in a branch that still needs a look. The logic is fine. The only problem is that the declaration of booked is too long. Moving the whole initializer to its own line after the equals sign is the break a formatter would choose. Aligning the continuation under an opening parenthesis further right still leaves the lambda line too long, which is probably why the current form fails.

I'm applying the same kind of rewrap elsewhere. In Note, I'm putting the if body on its own line. In the DescriptorCells test table, I'm pushing the Cell::Kind and value fields to a continuation line. The infinity lambda gets a braced multi-line body. None of this changes tokens or order, so no new test is needed. The existing DescriptorCells test and the timing runs should behave exactly as before. A formatter check in CI is what pins it down.